The UTF-8 helpers sit under the model area, and the GBK encoding sits under the language area, though neither is about radio settings or languages. Text handling should live in one place with clearer names, so that every caller uses the same counting and decoding. The input-correction code must keep behaving exactly as it does now: same length limits, same trimming of the last character.

This file corrects what the user types into frequency, tone and DTMF fields. CorrectFrequencyText, CorrectBatchFrequencyText, CorrectToneText and CorrectDtmfText each count characters with CharacterCount from model/Utf8Characters.h. When the count exceeds FrequencyTextLimit, ToneTextLimit or DtmfCodeCapacity, they drop the last character with WithoutLastCharacter. The helpers are moving into a text area, to text/Utf8.h beside text/GbkEncoding.h, under Utf8-prefixed names such as Utf8CharacterCount, Utf8Characters and Utf8CharacterLength. So here I only switch the include and the four call sites. I keep no alias for the old names, because aliases would leave two vocabularies in use. The comparisons and limits stay as they are.

The point I have to check is whether Utf8CharacterCount counts exactly as CharacterCount did, especially for a stray byte that starts no character. The new Utf8CharacterLength appears to report zero for such a byte, which callers elsewhere clamp to one. I also need to see where WithoutLastCharacter now lives and whether it still resolves once the old header is gone. Every other includer of model/Utf8Characters.h and lang/GbkEncoding.h needs the same update. A test should pin that a field one character over its limit loses exactly its last character, that a multi-byte character counts as one, that a lone point in the frequency text is cleared, and that empty batch text comes back unchanged.